Some callers need only the palette index of each dot on a line, not the coloured pixels. Today the dot colours can only be had as part of colouring the whole line into a pixel buffer. That wastes work, and it ties such callers to a pixel output they do not use. Each dot's colour must match what full line colouring would draw, with the same random draws in the same order, so both paths stay consistent.

Today color_from_table fills workspace.dot_table inline, drawing one random value per dot and mapping it through coloring.palette_index, then looks each pixel's dot up in that table. Only color_line reaches that code, and only when dot_count is small enough for the table. Otherwise it goes through color_by_jumps. I want a path that yields just the per-dot table. The simplest way to keep it identical to color_line is to lift the drawing loop into one helper that both paths call. That avoids a second loop that could drift. The new entry point builds the coloring with coloring_of_line, the same way color_line does, so the palette and random draws match.

The edge case is a line with more dots than the table can hold. I check dot_count against workspace.dot_table.size() first. If it does not fit, I return false before drawing anything, so the random generator does not move and the caller can fall back to color_line. The header comment has to describe that contract. color_from_table keeps a read-only pointer for the lookup. A test should check that for lines within the table size, the table matches the pixel-to-dot lookup of color_line with the same starting random state, and that an oversized line returns false and leaves the generator unchanged.